The connection launch keeps its own copy of the remote-desktop settings. It has a separate eighteen-field struct, a reader keyed by the Chinese config.ini key strings, and file-value lookups keyed by the same strings. The settings window meanwhile works from the shared settings record. The two views can drift apart: a mistyped key string fails silently, and the window's record isn't told what a launch just read. The launch should work from the same settings record the window uses. After a connection, the window should open next with the launch's fresh values for the fields it expects to be refreshed.

Today the header declares `RdpLaunchSettings`, a struct of eighteen strings. `ReadRdpLaunchSettings` fills it by calling a reader with literal keys such as "窗口模式" and "本地驱动器". `RdpFieldsFor` then turns most fields into a connection-file line by calling `RdpFileValue` with the key string again. So most keys are spelled twice in this file, once more in the settings module, and again wherever the form loads. Nothing ties a key string to the field it belongs to. A typo in one place simply reads an empty value.

The settings module already has `RemoteDesktopSettings`, the record the settings window loads into. It also holds the key table. From the test side I can see `RdpSettingKeys()`, `RdpKeyOf(field)`, `ReadRdpSetting(field)` and `ReadRemoteDesktopSettings()`. There is also an `RdpFileValue` that takes a record and a member pointer, with `RdpSettingField` as the pointer-to-member type. Given that, the launch needs no struct of its own. The header can re-export `rdpsettings::RemoteDesktopSettings` and drop both `RdpLaunchSettings` and the `std::function` reader alias. With that, `<functional>` goes from the header and the rdpsettings include moves from this file into the header.

For the file lines, the natural form is a table that pairs an `RdpFileFields` member with a settings field. `RdpFieldsFor` loops over it and assigns `RdpFileValue(s, field)` to each line. I keep the lines that aren't a single stored value outside the table. `full_address` is built from host and port, `protected_password` comes from `ProtectRdpPassword`, width and height are split from `resolution` by `RdpWindowDimensions`, and the drives are already adjusted by `FreeRdpDriveList`. `forced_login` and `map_drives` produce no line here. The mapping stays the same: window mode, color depth, compression, key combinations, audio mode, printers, serial ports, smart cards, PnP devices, clipboard, audio capture, connection bar, auto reconnect, desktop background and desktop theme. That is fifteen carried lines. I considered having `RdpFileFields` hold a record directly, but the file template names lines, not settings, and the carried fields have no single shared shape.

The launch reads every key anew, and the settings window keeps the process's settings record, which `CurrentRdpSettings` probably exposes. The window expects some fields to reflect what the last launch read. So I add `RefreshSettingsRecord(read, record)`. It copies only window_mode, resolution, color_depth, drives, audio_mode, key_combinations and forced_login, and leaves the rest of the record as the window left it. That selection is deliberate and narrower than the full record. Copying everything would overwrite state the window still holds, for example edits to fields the launch doesn't refresh.

Callers that built `RdpLaunchSettings`, probably in the window half under gui/ConnectToServer, need to switch to `ReadRemoteDesktopSettings()`. Where the window's expectations apply, they should also call `RefreshSettingsRecord` on the current record. `MakeRdpConnectionFile` now takes `const RemoteDesktopSettings&`. The form loader likewise switches to `ReadRdpSetting(&R::...)`.

Tests should pin down a few things. Each config key lands in its own field, checked by writing distinct values for all nineteen keys, `map_drives` included. `RdpKeyOf` should agree with the key table. File values should hold for every field: empty means "1" only for clipboard, connection bar and reconnect; desktop background and theme invert "0"/"1"; any other value passes through. For this file, a test should check that `RdpFieldsFor` puts each carried value on its matching line, and that `RefreshSettingsRecord` touches exactly its seven fields.